The scenario presets in the link demo set their dropdown settings by casting enum values straight to integers. That only works while each enum's numeric value happens to equal the option's position in the list the UI shows. It also silently accepts the wrong enum for a setting, such as a receiver ACK mode passed for a transmitter retransmit mode. Presets should instead pick the option the enum actually refers to in that setting's own list, and a mismatched enum should be rejected. Then reordering or extending an option list cannot quietly change what a scenario selects.

Right now the anonymous namespace defines `item(auto e)`, which is just `static_cast<int>(e)`. Every entry in `kBaseSettings` and in the per-scenario table runs its enum through it: `TxMode`, `Timers`, `Ack` and `Policy` values for `TxRetransmitMode`, `TxTimerMode`, `RxACKMode` and `RxPolicy`. The integer stored in each `ScenarioSetting` is probably read as an index into the options offered for that setting. So the whole table depends on two assumptions: the underlying value of each enumerator equals its position in the displayed list, and the caller passed the right enum for the setting.

Neither assumption is checked. Because `item` takes `auto`, writing `{S::RxACKMode, item(TxMode::Batch)}` compiles cleanly. If someone reorders or inserts an entry in a retransmit-mode or ACK-mode list, or gives an enum explicit values, the scenarios start selecting the wrong option and nothing complains. Selective Repeat, Go-back-N and the others are meant to show specific protocol behaviour, so a silent shift here would make the demo teach the wrong thing.

I don't want to keep the cast and add a comment or a static_assert for each enumerator. The comment documents the assumption without enforcing it, and the asserts would have to be repeated for every enum. The better source of truth is the option list itself. Each list should own its enum-to-position mapping and offer an `index(enumValue)` lookup typed to its own enum. I plan local references in the anonymous namespace, `kTxModes`, `kTimers`, `kAcks` and `kPolicies`, bound to `Transmitter::kRetransmitModes`, `Transmitter::kRetransmitTimers`, `Receiver::kAckModes` and `Receiver::kRxPolicies`. The table entries then read `kAcks.index(Ack::Single)` and so on. An enum from the wrong list no longer matches the parameter type, so the mix-up becomes a compile error, and the position comes from wherever the enumerator actually sits in the list.

This depends on those lists existing on `Transmitter` and `Receiver` as constexpr objects with an `index` member. That needs a look, and probably new work in those classes. Whatever currently builds the UI option lists for these settings should probably come from the same objects too. Otherwise the demo could still show one order while the lookup uses another. I'll also check for other callers of a cast like `item` before removing it.

One edge case is an enumerator that isn't in its list. `kBaseSettings` and the scenario array are ordinary const objects, so `index` won't necessarily run at compile time. Its not-found behaviour should be loud, such as a throw in constant evaluation or an assert, rather than returning 0, which would quietly select the first option. Duplicate entries in a list would make `index` ambiguous, and that is worth guarding in the list type. The plain integer settings (`TxMaxSequence`, `TxWindow`, `RxWindow`, `TxRTT` and the others) stay as literals. While I'm in the Stop and Wait entry, I'll split it across lines to match the other scenarios.

Tests should pin down that every enum-valued setting in `kBaseSettings` and in each scenario maps back, through the matching list, to the enumerator written in the table. For example, Selective Repeat should resolve to `Ack::Selective`, `Policy::InWindow` and `TxMode::Indiv`, and Software Flow to `Ack::Software`. A compile-time check that `index` rejects a foreign enum type would be useful if the test framework can express it. A test that permutes a list and confirms the scenario still resolves the same enumerator would cover the reordering case this change is about.